Several profile windows lack test coverage for behaviour users rely on. In the Backwater Setup dialog, Tab should move down the elevation boxes in row order, then to the note, then to OK, and OK should be the default button. Opening "Edit Landmark table" from the profile view's popup menu should show an empty table, add no landmark row, and leave the view ready for a click to place a landmark. A zoom drag must cancel that pending insert rather than drop a landmark. The screen-capture test should also save the generated profile view itself, not only its dialogs.

The profile window tests already cover zooming, panning and inserting a landmark where the view is clicked, and the Backwater test checks the box count and the window title. Nothing checks keyboard order in the Backwater dialog. FrmBackwater sets the OK button as default but leaves tab order to widget creation order. That probably works for small cases but is not guaranteed once boxes are built in a loop. I am giving the dialog an explicit chain: boxes, note, OK, help. Focus also starts on the first box. The test has to pin that chain down.

To check tab order without driving real key events, I want a small helper, nextTabStop. It walks nextInFocusChain from a widget and returns the first one Tab would actually land on: it accepts tab focus, is visible relative to the window, and is enabled. It stops if it comes back to the start. Comparing raw nextInFocusChain would be fragile, because labels sit in the chain without taking focus. The test then asserts box 0 goes to box 1, box 1 to the note, and the note to OK, and that OK is default.

For the landmark table, the test answers the modal FrmLandmark with whenModal. It records the grid's row count and clicks OK, then triggers the second popup action. It expects zero rows shown, a Landmark count of zero, and landmarkInsertArmed set on the view. The grid change matters here. RecordGrid::cellEdited calls cancelUpdate when a save fails. That call can itself throw when nothing was being edited, which would hide the real error message, so I am guarding it. The second half of the test covers an edge case. After zoomIn, a press and release at different points is a zoom drag. That release must clear the armed insert and must not write a landmark, so the count stays zero.

The screen-capture test inserts a landmark and then captures dialogs. Capturing the profile view needs data loaded, so I call OpenData and then fullProfile and assert both succeed before saveScreen. One risk: ProfileViewWidget::render returns false when the widget has no size yet. fullProfile probably passes that result on, which would make the assertion fail for a view that simply has not been laid out. So render should return false only when there are no panels. With panels but an empty size, it should return true and draw once the widget gets its size.

Other changes travel alongside: the painter fixture gains station and structure labels, and the connect window gains an Escape test. These do not touch this file's logic. For this file, the tests should pin down four things: the tab stops, the OK default, the empty and armed landmark state with the drag clearing it, and a successful full profile before the capture.